When a UTF-16 file holds a second byte-order mark right after its first one, loading it leaves a stray U+FEFF at the start of the first line. A UTF-8 file with a mark has it dropped. UTF-16 files should behave the same, so the first line's text is clean.

Today DecodeFileText returns early from the UTF-16 branch. It converts with Utf16FileToUtf8, clears the original bytes and returns the text. That return skips the shared step at the end, which erases a leading kMarkUtf8. The helper probably drops only the file's own mark, so a further U+FEFF becomes EF BB BF at the start of the decoded text and stays there. I will not add a separate strip inside the branch. Instead I will turn the branches into an if/else-if and let both fall through to the one erase, so a single place handles the mark.

Assigning the converted text back into bytes still replaces the file's bytes as the text arrives, as the old code meant to do by clearing them. Only one mark is removed, as for UTF-8 files. A test should load FF FE FF FE followed by "a" and get "a". It should also check that a lone FF FE still loads as empty text with the LE encoding kept.